Tessellating a path with thousands of overlapping strokes or dashes is very slow, and the time grows roughly quadratically with the number of crossings and ended chains in a scan beam. Crossings at one y must still be handled in the order they were found, and output must not change. The aim is that large dashed or heavily overlapping paths tessellate in reasonable time.

Two places are quadratic. ProcessScanBeam insertion-sorts intersections_ by y. Insertion sort is stable, so crossings at one y stay in detection order, but a band can hold thousands of crossings. ApplyIntersections reorders a span by insertion directly in working_. Each step walks back over chains flagged Chain_Ended, which keep their places, and recomputes SegmentXAt for both chains on every comparison. With many dash ends in a span that is far too slow. For the crossings I will record a detection index in each Intersection inside RecordCrossing and QuickSort on (y, order). That gives the stable result in n log n without a separate stable merge sort. It is only sound because no y is NaN, and RecordCrossing already clamps m into the band. For the span I will first gather the unended chains, each with its x at y, into spanChains_, and their indices into spanPlaces_. I sort that compact list, keeping the xBottom tie-break, and write the chains back into the recorded places. The ended chains then stay put with no walking past them.

The new scratch arrays need Reset and SetArena in ResetArrays, and a failed push must Fail with Status_OutOfMemory. Since Failed() is read in nearly every loop condition, I will cache it as a failed_ flag. Fail and Tessellate set it, and Clear resets it. Tests should pin down identical output for many collinear or coincident crossings and for spans full of ended chains.